The SHELL statement can only be run through the tree-walking interpreter. Programs containing it therefore cannot go through the new compiled path that every other statement kind is joining. SHELL needs to compile so that whole programs run compiled, while behaving exactly as the tree walk does.

Today shell_parse builds a ShellStatement holding a StringLiteral command, and shell_list prints it back out. Executing it goes through statement_execute, which probably calls shell_run with the command text. statement_compile dispatches every statement kind with std::visit over an Overloaded set, and that visit needs a handler for ShellStatement, or it will not build once the kind is listed. So I'm adding shell_compile beside shell_parse. It emits a single Op::SHELL instruction whose operand is the index returned by compiler.text(statement.command.text), the same way print_compile handles string items through PRINT_TEXT. The command text is a fixed literal, so no expression needs compiling, and the first field stays 0.

In the header I forward-declare Compiler so that callers do not pull in compile.hpp, matching print and flow. The source file includes program/compile.hpp. The machine loop still needs a look to confirm that SHELL calls shell_run on the stored text and matches the tree walk on status and halts. A test should run a program containing SHELL both compiled and tree-walked and compare the output, including an empty command string.